When `vizo write` (and `restore`) checks what the unit holds after writing, the report only talks about setting values. A byte in the block that lies outside the settings and is not kept goes unnamed, so the user can't see where the mismatch is. The JSON also folds three facts into one `saved` flag: whether the read-back matched, whether the save command went out, and whether the unit saved. The write should check every byte of the block before saving and send no save when any byte differs. The JSON should carry `verified`, `saveCommandSent` and `saved` separately, plus `unkeptBytes`, which names each unkept byte by its file offset, its unit address, the value written and the value read back. The text should say plainly that every byte read back as written from working memory and that "#XS$" was then sent, so scripts and users know what actually happened.

Today the written report rests on a settings-level comparison. `differences` lists fields such as volume with the values written and found, and a single `saved` flag ends the JSON. A unit that does not keep a byte sitting outside any named setting gives no field-level difference. The report then has nothing to name it by, and `saved` cannot tell a failed verification from a save that was never sent. The success text, "and saved; every value read back as written.", also claims only values, not the whole block.

My plan is to compare the read-back of the whole block byte for byte before "#XS$". Values that differ stay in `differences` as they do now. Bytes that no field explains go into `unkeptBytes`, each with its offset in the file and its address on the unit, because a user holding the file and a user looking at the unit's memory need different coordinates. In the test, address 384 maps to offset 391. The gap is probably the file's header before the block, but I still need to confirm how the offset is derived. I keep `differences` rather than folding everything into bytes, because a named field is far more useful when one exists.

The JSON gains `verified` and `saveCommandSent` next to `saved`. A refused write then reads false for all three and sends no "#XS$". A clean run reads true for all three. Both `differences` and `unkeptBytes` are always present as arrays, empty when nothing differs, so scripts need no existence checks. The human text changes to "every byte of the block read back as written from the unit's working memory, then "#XS$" (save) was sent.", and the stdin restore check and the reconnect fault test must expect it. The GUI path also gains a "#DP$" read-back before "#XS$", so its wire expectations change too.

The tests should pin several cases. A value mismatch gives one difference, an empty `unkeptBytes`, all three flags false, and a backup. An unkept byte at address 384, set to a value different from the unit's own, gives an empty `differences`, one exact entry in `unkeptBytes`, exit 1, and a "#XS$" count of zero. After the faults are cleared, the write exits 0 with every flag true. The stopped-line test also needs a case where the line stops during the verifying read, to show it ends quickly without sending the save.